The keyword results list does not set up its own columns. The main window, the tests and this benchmark each build the three columns, widths and rows by hand, using bare column numbers. That setup drifts, and callers have to know which index holds the keyword. The list should own its column layout and row filling so every caller gets the same list.

Today this benchmark makes a CKeywordListCtrl and then shapes it itself. It sets three columns with fixed widths of 70, 184 and 70 and no headings. It fills each row with insertRow and three setItem calls. It finds the keyword heading by the literal index 1. The test fixture copies the same setup with headings and drag-drop, and the main window probably has its own copy too. I plan to move the setup into the constructor, through SetUpColumns, which scales widths from the reference font. I will add AppendRow for filling rows and a Column enum so callers name Keyword instead of 1. A helper in the benchmark would only add one more copy to keep in sync.

Once the constructor sets up the columns, the benchmark drops its own column calls and the fixture drops its SetUpColumns. The widths now scale with the font, so tests that check exact pixels need the reference font, where the average character is 6 pixels wide. A test should check that rows come back in order through Keywords and RowTexts, and that sorting and reading still follow the keyword column after it is dragged to a new position.